The eyedropper's sampling state is one file-level global. It is filled at the start of each run, and the magnifier panel reads its panel and raster services from it. Between runs it keeps whatever the last run left, so the panel cannot be drawn on its own, and the mouse hook or timer could act on a run that has already ended. I want each run's state to exist only for that run, with the magnifier holding its own services. A run started during another run should be refused without creating anything. After a run ends, the hook and the timer should do nothing.

Today `SamplingState g_sampling` holds everything at once: the lookup, the panel and raster services, the magnifier, the desktop window, DC and rectangle, the hook, the picked colour, and the `pressed`, `accepted`, `ended` and `running` flags. `spoit_panel_create`, `spoit_draw` and `spoit_timer_tick` all reach into it. Because of that, the magnifier test has to plant `g_sampling.raster_funcs` before drawing and clear it afterwards, or it leaks into later tests. The object is only valid while a run is in progress, but it never goes away. After a run, `g_sampling.magnifier` and the hook fields hold whatever was left in them, and the `running` flag is the only thing that stops a second run.

I will move the services into the panel. `SpoitPanel` gets `panel_funcs` and `raster_funcs`, and `spoit_panel_create` takes them as arguments. `spoit_draw` then uses `spoit->raster_funcs`, and the new `spoit_panel_destroy` uses both to tear the panel down, so the magnifier is self-contained. The pixel reading becomes `spoit_panel_sample`, which takes the DC, the desktop rectangle and the cursor as arguments, so the panel code never needs run state. What stays of the run (desktop handles, hook, `pressed`, the picked colour) becomes a per-run record owned by the run. It is exposed through an accessor, `sampling_run_current()`, and cleared when the run exits. `eyedropper_run` also loses the first argument that the test passes as null. It probably fetches its services itself now.

I considered keeping the global and resetting it at the end of each run. That would still tie the panel to run state, and a stale pointer would be one forgotten reset away. A record that only exists during the run makes "no run" a null pointer, which the hook and the timer can check directly. Refusing nested runs follows from the same idea: if a current record exists, a new `eyedropper_run` returns 0 before it creates a panel or installs a hook. The picker side also gets its own `g_picking` guard for its triggers.

Edge cases follow from that. A nested call must still write its output, and the test expects `{0, 0, 0}` there rather than leaving the caller's `-1`s. A hook event or timer tick that arrives after the record is gone must pass the event on and must not read the cursor. A panel the host could not create is a null handle inside the record, and destroy has to skip it. `spoit_panel_destroy(nullptr)` is simply ignored.

Other code that reads `g_sampling` has to move as well. The benchmark session now checks `sampling_run_current()` and its `magnifier` instead of `g_sampling.magnifier`. The picker callbacks call the new `eyedropper_run` signature. The include moves from `plugin/services.h` to `binding/services.h`. Any other users of the old global probably still need a look.

In the tests, the magnifier case sets `spoit.raster_funcs` on its own panel, and there is no global to clean up. Inside the hook-driven run, the test replaces `g_sampling.pressed` with `sampling_run_current()->pressed`. It also attempts a nested run and pins down four things: it returns 0, it writes zeros to its output, "panel.create" stays at one, and `desktop_hook_count()` stays at one. After the run, the test checks that the current record is null and that `spoit_mouse_hook` returns 0 for a button press. It then clears the desktop log and checks that `spoit_timer_tick` makes no `GetCursorPos` call.